The caption / value label / slider row layout is built by hand in this page's dialog template and probably repeated in other page builders. The row should have one shared definition with the same geometry, ids and styles, so every page lays out slider rows identically and they cannot drift apart.

Right now AddRow pushes three static items. The caption is kSliderWidth − kLabelWidth wide and 16 high. The value label row.Label() takes the last kLabelWidth pixels of the same line. The slider row.Slider() sits 16 pixels lower, kSliderWidth wide and kSliderHeight high. Other pages probably need the same row, so I'm moving it into the shared resource helpers next to PixelItem and AddBandColumnItems. AddRow becomes a one-line call that passes this page's kSliderWidth and kLabelWidth. kSliderHeight then has no use here, because the shared helper fixes the slider height at 14.

The shared helper takes only the caption id and derives the label and slider ids as caption + 1 and caption + 2. I still need to confirm that SliderRowIds::Label() and Slider() really return those offsets for every row this page uses. The helper also writes its own styles: SS_LEFT for the text items, SS_NOTIFY | SS_BITMAP for the slider, each plus WS_VISIBLE. I must check that these equal this file's kText and kSlider, and see whether those constants are still used elsewhere here. A test should pin down that each row's item ids, pixel rectangles and styles stay exactly as before.